Turning BGRA frames into YUV 4:2:0 for export is slow on large frames because every pixel goes through the plain per-pixel arithmetic. On processors that can work on several pixels at once, the conversion should be much faster. The output bytes must stay exactly the same as the plain conversion gives, so exports do not change with the machine. It must also stay correct for any even width, including widths that are not multiples of eight, and whether rows are stored top first or bottom first.

Today the converter uses BT.709 coefficients scaled to limited range in 16-bit fixed point. Luma is computed by `luma`, one pixel at a time, as the weighted sum plus (16 << 16) + (1 << 15), shifted right by 16. Chroma comes from each 2 × 2 block's colour. It is scalar throughout, so wide frames cost a full pass of multiplies per pixel. I want to handle two rows at once, eight pixels per step, with AVX2.

I keep the exact integer coefficients and biases in the vector path, lifting the luma bias into a named constant. The chroma bias goes with it, and chroma keeps the block as a sum of four, shifted by 18. That way both paths give identical bytes, not just close ones. Floating point or a cheaper approximation would drift from the scalar output. I put the scalar work into a span helper that takes a [from, to) range, so the vector loop can hand it the tail of fewer than eight pixels. I compile the AVX2 functions with a per-function target attribute, guarded by x86-64 and GCC-style compilers, so the binary still runs without AVX2. The dispatch probably needs a runtime CPU check, which I still have to wire in where rows are driven. Narrowing lanes to bytes uses saturating packs. The biases should keep results in range, but the arithmetic shift has to be right for negative chroma sums before biasing.

The test has to cover widths below eight, exact multiples, and odd tails: 2, 8, 14, 38 and 1280. It needs random pixels and both row orders through a negative stride. Every luma value and every block's U and V should lie within 0.51 of the double-precision BT.709 formula. That checks whichever path the machine takes.